Several test suites each build their own temporary directory by hand with mkdtemp and remove_all: the language file tests, the lngtool tests, the demo fixture, the stream tests, the locale tests and the form reader test. The language file tests and the lngtool tests also each carry their own "fully filled" locale header, and the two have drifted apart in small ways. I want one shared temporary-directory helper and one shared sample header in the test support code, with every suite using them. Cleanup then behaves the same everywhere, and a change to the sample header only needs making in one place.

This header gives the language file tests a byte builder, a TTempDir class, whole-file read and write helpers, and FillSample. TTempDir builds a pattern under temp_directory_path, calls ::mkdtemp and throws on failure. Its destructor calls remove_all and ignores the error code, and it offers File(name) and Path(). That is the only reason the header includes unistd.h. FillSample starts by setting some twenty header fields inline: currency, separators, date and time formats, month and day names, extras, ExtraWord, ExtraByte and HeaderEndByte. Only after that does it set the font section byte, the fonts, the components and the entries.

The lngtool test support repeats both pieces. TToolTest builds its own mkdtemp directory in its constructor and removes it in its destructor, and FillHeader there is almost the same as the header part of FillSample. It is not identical, though. Here LongDateFormat ends in "'г.'", TimeAMString and TimePMString are set, the long month and day names have a space before the number, and the extra names are "extraN". There they are "xN", and AM/PM is not set at all. The demo fixture, StreamsTest, TTestLocale and the form reader test each roll their own directory handling too. The form reader test names its directory after the gtest random seed and only removes it at the very end, so a failed assertion leaves it behind.

I plan to add two small support headers. One holds a temporary directory type that takes a name prefix, creates a unique directory, and removes it with everything in it when the object is destroyed. It exposes File(name) and Path() like TTempDir does. The other holds a single function that fills a TvLangHeader with the sample values. I could have kept TTempDir here and pointed the other suites at it. But it lives in a header about language files, and the stream, locale and form reader tests have nothing to do with those, so a neutral support header is the better place. For the header values I will take the fuller set from this file, including the AM/PM strings. The comment on FillSample will then say this is the committed sample file's object. It still needs checking that the committed sample really has these header values, or the two will quietly disagree.

For this file that means dropping unistd.h and the TTempDir class, including the two new support headers, and having FillSample call the shared filler before it sets the font byte and the rest. Any language file test that still names TTempDir has to move to the new type. I still need to find every such use, because File() and Path() keep their meaning but the constructor now takes a prefix. The lngtool tests will pick up the slightly different header values. Any expectation there that hard-codes "xN" or a month name without the space needs a look. Tests that only do round trips will not notice the change.

The tests themselves should pin down a few things. A round trip of FillSample still reproduces every header field. The lngtool tool tests still pass against the shared header. The temporary directory is gone after its owner is destroyed, even if files were written inside it. The optional directory in TTestLocale is created only when a locale is compiled, which keeps the old behaviour of setting LOCPATH only in that case.